When a run's entry is saved into the history ("ADD") and the disk is full, we can end up with half an entry: the result file without its layout file, or the other way round. The history may also get trimmed even though the new entry never landed, and the user is not told anything. The entry should be saved whole or not at all. Earlier entries must be kept as they were, and one message should say why the save failed. During the refresh of every favourite, these reasons should go into the single closing box and not appear as one box per run.

Today Salva_Layout("ADD") writes the layout file and the saved result of Elaborazione_Corrente into the history and then trims to Elementi_Storico. Nothing ties the two writes together. A write that fails on a full disk can leave one file of the pair behind. The trim still runs and can remove older entries that the failed entry was meant to replace. The other operations (DIM, VIS, BLK, ORD) rewrite a key in place, so a failure there may leave the layout file damaged. I want the result written first and the layout file second, each written beside its name and renamed over it once it is whole. The history goes by the layout files, so an entry then appears only when its result is already there. If either step fails, I take back the result already written, remove any temporaries, skip the trim, and report the reason using Motivo_Scrittura together with the history folder's path.

Aggiorna_Preferiti runs Carica_Layout once per favourite, and a box per failure would pile up. I'll add a scoped collector, Storico_Non_Salvato, which sits on a chain through a fuori_ pointer. While it is alive, a failed save adds its reason to the collector, each reason once, and shows no box. Aggiorna_Preferiti hands the reasons back so Testo_Aggiorna_Tutti can put them in its single box. The header comment for Salva_Layout has to describe the all-or-nothing save and the told, non-destructive key write.

A test should fill the disk at two points: once so the result write fails, and once so the layout write fails after the result has been written. In both cases it checks that no new files and no temporaries remain, that entry 1 is unchanged byte for byte, that a file already lying under the new result's name survives, that exactly one box names the folder, and that a later save with room goes through normally.